The savings screen's storage bar never shows a caches part for the junk the smart scan finds. It should show one as soon as a smart scan finishes, sized from the system and developer junk it found, with each place counted once. After a clean it should show only what is still listed. Without this, the bar lumps scannable caches into "System" and hides what a clean would recover.

Right now finishScan in SmartScanViewModel marks the scan complete, plays the completion sound and emits scanFinished. It tells nothing outside the view model about how much cache it found. The developer cleaner is gaining a report of its own under its own source name, and the app state keeps the largest reported figure per source. A recorded cleanup makes every figure stale. So the smart scan has to report under a separate name in two places. The first is when the scan finishes. The second is right after applyClean records to the ledger, because that recording wipes every figure, and what is still listed belongs to this scan. The report must come after record() or it would be cleared straight away. I report even when nothing new was recorded, since the figure is still correct then.

I count only systemJunk and developerJunk as caches. App leftovers and trash are not caches. The sum goes through distinctSize rather than adding the sizes, so a path listed twice or nested inside another is counted once. That matches how totalSelectedCount uses NestedPaths::outermost. The end-to-end test should capture the order of reports and ledger entries. It should see exactly the deduplicated byte count after the scan. After a full clean it should see the count, then "ledger", then "0".